The gel page does not show the gel the way every other view of it does. The live preview and the captured picture on that page are only flipped top to bottom, and the exported file is too. The stored picture that the other views use is the frame turned by 180 degrees, so lanes appear left–right swapped depending on where the user looks. This makes it easy to misread which lane is the ladder. All views, including export, should show the same orientation.

Separately, changing the preview resolution while a preview start is still running freezes the GUI until that start finishes. It should not.

Today `finishedHandle` builds the shown image with `frame.mirrored(false, true)`, which flips only top to bottom, and `slot_ExportClick` writes the same flip. The live `PreviewSurface` draws whatever the SDK hands it, and the SDK puts the camera's first row at the bottom. So the gel page is consistently flipped vertically but not horizontally. The stored picture is the frame turned by 180 degrees, and the lanes there appear on the other side. Which view is "right" is settled by the stored picture, so the gel page has to follow it.

A 180-degree turn is a flip on both axes, so for the captured and exported images I switch to `mirrored(true, true)`. For the live preview, the vertical flip already comes from the SDK. All that is missing is a left-to-right mirror. I give `PreviewSurface` a `setMirrored` switch and turn it on right after creating `m_surface`. The flag is an atomic because frames probably arrive off the GUI thread, and it only affects frames received from then on. Doing the flip in the surface keeps the SDK calls untouched. The image-processing page's expectations also move to the turned orientation, so its tests have to be updated with new pixel positions and mirrored input functions.

The second problem is in `updatePreviewFieldHandle`. When previewing, it calls `previewThread->wait(kPreviewThreadWaitMs)` on the GUI thread, which blocks the UI. If the wait runs out, it goes on to call `setPreviewFieldOfView` and `ZDQ_PreviewSetPos` while the thread may still be starting. Instead, if the thread is not finished, I defer and return. `deferPreviewFieldUpdate` connects to `QThread::finished`. When that fires, it reloads the current resolution via `loadCamOpt(ZdqCurrent_Resolution)` and calls `updatePreviewFieldHandle` again with the value read at that time, so the latest choice wins rather than a stale index.

There are two edge cases. First, the thread can finish between the `isFinished` check and the connect, so I re-check afterwards and queue the update with `Qt::QueuedConnection`. Second, several changes can arrive during one start, or the finished signal and the queued call can both fire. `m_fieldUpdatePending` makes a second defer a no-op, and only the first run of the lambda acts.

The tests should pin down orientation through every view. Using the simulated gel, a helper finds the ladder lane, which is the brightest column band on average. It then decides whether the wells are at the top by comparing the two halves of that lane. The test asserts the same left/right and top/bottom result on the gel page, in the export, and in the detail and processing views. The existing gel-page probe test should compare against the turned frame.